The planning-run test fixture carries its own copy of the script-playing harness. It has its own skip check, its own script loading that rewrites "save" lines into the temp folder, and its own INI key lookup. Other planning tests need the same harness, so copying it around invites drift. The fixture should reuse one shared planning-test base and keep only its run name.

Today PlanRun derives from ::testing::Test and does everything itself. SetUp skips when testsupport::StarterRun::Built() is false. Play reads a script from ZEPHLON_SOURCE_DIR plus "/tests/planning/", rewrites each line starting with "save " to point into the temp folder, and hands the text to run.Play. Key opens an IniFile in that folder and returns GetInt with -99 as the default. The class also owns a StarterRun named "zephlon-planrun" and a dir reference. None of this is specific to this test, and a second planning test would have to copy it.

I'll move the harness into a planningtest::ScriptRun base, declared in a header next to the test. PlanRun shrinks to a constructor that passes "zephlon-planrun" up to it. The base needs to keep Play, Key, run and dir with the same names and behaviour, because the TEST_F bodies still call them. I'm not making the run name a fixed default, since each fixture has to be able to choose its own. The test file no longer needs the starter_run include directly, because the base header should bring it in. I should also check that the skip when the build is missing still happens in the base, and that the build lists the new header and its include path.